A window that is standing still costs as much as one that is animating. Every tick the renderer rebuilds the scene's draw list, draws it into the frame texture and presents the window again, even when the picture is identical to the one already on screen. Idle screens such as menus and quiz lists should cost next to nothing. The window renderer should draw and present only when the picture has actually changed, or when the window needs its picture again after being exposed, resized or restored. Headless rendering and saved frames must keep working as they do now.

Today `render` clears `_queue`, lets the running scene fill it, and always calls `renderQueue`. Unless there is no `_frameTexture`, `present` switches to the window target, clears it to `kClearColour`, copies `_frameTexture` and calls `SDL_RenderPresent`. Nothing records whether the frame matches the last one, so a still scene does a full draw and present every tick.

I want to detect "same picture" in one place instead of adding dirty flags throughout the node tree. The queue already is the frame in data form, so I will hash it. Keeping a copy of the previous queue and comparing would also work, but it costs memory and a deep comparison each tick. A 64-bit FNV-1a over each command's kind, transform, quad, texture rect, rotation flag, colour, blend, clip and vertices is cheap, and a collision is unlikely enough not to matter. Textures are the tricky part. The pointer is not enough, because a freed texture's address can be reused, and it does not show new pixels either. So I hash the texture's version and a new per-texture serial that is never reused. The hasher only accepts trivially copyable values. Struct padding may make equal commands hash differently, but that probably only causes an extra redraw, never a missed one.

Only window renderers should skip frames, so `createForWindow` turns this behaviour on and `createHeadless` does not. Headless callers keep drawing every frame, and `readFrame` and `saveFrame` stay as they are. When a frame is skipped, `renderQueue` is not called, so `_frameTexture` still holds the last picture and `_hasFrame` stays true. If there is no frame yet, the renderer draws even when the fingerprint matches. `present` shows the frame only when a new frame was drawn or the window asked for it, and returns whether it presented. `_mustShow` starts true, so the first present always happens. A new `showAgain` sets it again. The event handling for expose, resize and restore still needs a look, so I can wire `showAgain` in there. I should also check whether the main loop can use the returned bool, for example to wait instead of spinning.

The texture class needs the serial, assigned from a process-wide counter in its constructor. While I am in that class, live texture counts and byte totals are cheap to add for spotting leaks in long runs.

Tests should pin down the following. Rendering an unchanged scene twice through a window renderer draws once, and the second `present` returns false. Moving a node, changing a colour, or bumping a texture's version causes a redraw. Swapping in a different texture with the same version also causes a redraw. `showAgain` makes `present` return true without redrawing. The headless renderer still draws every call.